The zoom bar's box only works when the user picks one of its preset lines. If they type a percentage such as 130 into the box and confirm it, nothing zooms and the "no zoom" message appears, because typed text is ignored. The box should accept either a chosen entry or a typed percentage. The list of zoom levels the box offers should also come from one place, shared with the bar that draws the box, so the handler and the displayed list cannot drift apart.

Right now the kZoomBox handler in AddDocumentFileCommands only looks at e.value. When that index is present, ZoomOfBoxEntry maps it through a local kBoxZooms table of twelve percentages. When it is absent, the zoom is 0 and the handler shows kNoZoomBox. So a typed entry, which probably arrives as e.text with no value, always fails. The local table also copies the list that the zoom bar itself fills the box with, and if the two ever differ, a chosen line maps to the wrong zoom.

I'll replace ZoomOfBoxEntry with ZoomOfBox, which takes the whole CommandEvent. If e.value is set, it keeps the same bounds check and indexes into bars::kZoomPercentages from shell/bars/ZoomTable.h. That header is the shared table and has to exist, with the same entries the bar puts in its box. Otherwise it parses e.text with bars::ReadZoomText and falls back to 0, so the existing kNoZoomBox path still covers bad input. Parsing text belongs next to the table rather than in this file, so the bar can reuse the same rules. I still need to check what ReadZoomText accepts and rejects (a trailing "%", spaces, zero, out-of-range numbers), because anything it lets through reaches the zoom code. kCommandZooms stays separate because it serves the menu commands.

Alongside this, the area window host gets zoomPercent and setZoomPercent, which read the zoom from the document settings and apply it, so the bar can show and set the current zoom. Tests should pin down that each index maps to its table entry, that indices below zero or past the end give the message, that typed text like "130" zooms to 130, and that garbage text gives the message.